The source tree mixes portable logic with Win32-only and Qt/Linux-only code under shared folders like app/, dialogs/ and update/. Because of this, nobody can tell from an include path which platform a file belongs to. Sources should be grouped so that platform-neutral, Windows and Linux code are clearly separated.

Today the download window source pulls in headers like app/main_layout.h, app/wide_text.h, app/window_dpi.h, dialogs/dialog_layout.h and update/update_texts.h. These paths say nothing about which are portable and which depend on Win32. main_layout, dialog_layout, download_progress_bar and update_texts are shared with the Qt side, which includes the same names. By contrast, wide_text and window_dpi exist only for Windows. I'm splitting the tree into core/, win32/ and linux/ roots and moving the Win32 text and DPI helpers into a win32/widgets folder next to gdi_resources. I'm doing this rather than adding platform suffixes to file names, because directory prefixes keep includes sorted by layer and make cross-platform leaks easy to spot.

Every include of a moved header in the tree has to be rewritten at once, including headers, tests and the main program's includes. The build's include roots and source lists probably need updating too, which still needs checking. There's no behavior change. The check is that both platform builds and the core unit tests still compile and pass.